TVideo is about to implement the shared document-view interface, which brings its own meaning for the name TViewCursor. The video input receiver's cursor struct (a shape plus a cross digit) uses that name too, so the two clash. It needs a distinct name so both can coexist.

Today this header defines the struct TViewCursor, which holds a TViewCursorShape and a digit (0 to 9 on the cross, -1 for none) and has a defaulted equality. TViewInputReceiver::Cursor returns it to say which cursor shows while a receiver has the mouse. Making TVideo derive from TDocumentView pulls in the document-view header. That header probably uses TViewCursor for the document's own cursor, since TVideo::SetCursorShape will take a TViewCursor and store it. Keeping both meanings under one name will not compile, and moving the video struct into a namespace would leave call sites ambiguous. So I rename the receiver-side struct to TCursorChoice. The fields, the digit convention and the defaulted operator== stay as they are.

Everything that spells the old name has to follow: TVideo::Cursor, CursorMayHaveChanged's comparison, the cursorChanged hook, CursorOf and the widget's lambda, plus the test receiver. A separate clash, with TDocumentView's own void GoToRawFrame override, forces the bool GoToRawFrame to become GoToFrameOfRaw. Tests should still check that a receiver's TCursorChoice{Cross, 2} reaches video.Cursor() unchanged and that equality compares both fields.